Clearing cookies, or clearing everything, from the Tools menu's "清除浏览记录" leaves behind what sites stored in the profile: local storage, IndexedDB, service workers, favicons and the like. A site can still recognise the user or keep its data after they have been told their cookies are gone. Clearing cookies should also clear what sites stored. Because the engine holds those files while it runs, they can only go once sablix is closed. The status line must say that honestly, as something to come, and not list it among what is already cleared.

Today `NCleanCookiesClick` only clears the cookie pattern through the cache component and reports "Cookies" as an engine part. `cleanAll` does the same for history, cache and cookies. Nothing touches site storage. The engine keeps those folders open while it runs, so I can't delete them from the cleaner directly. Elsewhere, the profile code is gaining a way to erase site data once the engine releases it or at process exit. My part is to ask for that erasure and to word the report correctly.

I'll put the request in one helper, `siteDataAtEnd`, used by both commands. It gets the `BrowsingData` through `m_data` and calls `eraseSiteDataAtEnd`. It returns the note for the status line, or an empty string when there is no data object, so no promise is made that nothing will keep. I'm tempted to add the note to `cleared`, but that would read "已清除: …网站存储…", which is false. It also can't be an engine part, because no confirmation will ever come for it. So `finish` takes a new trailing `later` string, stored on `Task`. `report` appends it to `problems`, which the line already joins after "；". That places it after whatever was cleared or not confirmed. It works when `cleared` is empty too, since the join handles an empty prefix. Giving `later` a default keeps the other callers of `finish` unchanged.

One edge case: when the engine fails to confirm, the line should read "未能确认已清除: Cookies；" followed by the note. The note itself stays the same either way, because erasure at the end does not depend on confirmation. A second cleanAll while the first runs calls `eraseSiteDataAtEnd` again. That should be harmless if the profile side only sets a flag or marker, though I'll check it. The header comment describing the cleaner should also mention what sites stored.

Tests should pin down three things. NCleanCookies asks for one erasure at the end, and its line is exactly "已清除: Cookies；" plus the note. NCleanAll's line ends with "；" plus the note and never presents the note as cleared. The unconfirmed case keeps the note after its prefix.